A CDDB lookup blocks the window, and today a slow server can hold it for a long time. Each request gets up to 30 seconds, and a lookup can make more than one request, such as a query and then a read. A dead or crawling server should be given up after a few seconds for the whole exchange between questions to the user, not per request.

Today DoCommand hands FConnectTimeout and FTimeout straight to FHttp for every POST. FTimeout defaults to 30000 ms, and there is also a 5000 ms idle limit. A Query issues a query and then a read, so a server that trickles data just fast enough to dodge the idle limit can cost 30 seconds per request, which adds up. I'll keep one deadline per exchange, FDeadline, as an optional steady_clock time point. Query sets it at the start, restarts it after ChooseMatch because time the user spends choosing shouldn't count against the server, and clears it on every exit path through a small scope guard.

DoCommand computes the time left, falling back to the full FTimeout when no deadline is set, so a standalone request behaves as before. It throws EHttpError with TooSlow if no time is left, caps the connect timeout at what remains, and sets TimeoutMs to the remainder. I'm lowering the default FTimeout to 7000 ms and updating the header comment to describe the new meaning. A test should pin three things. Query plus read together stay within the deadline. A second request gets only the leftover time. The deadline is reset once Query returns, including when it returns early or throws.